Removing an auto filter from a sheet is not supported today: the auto-filter calls only report "not available". Users need to set, query and remove auto filters. Removing one must also drop the sheet's hidden filter name without breaking formulas that refer to other defined names by position.

Today the workbook can remove defined names only as a side effect of DeleteSheets. That method first builds the names the deleted sheets take along. It then runs a check-only ArrangeDeletedNames over the global names and over every sheet outside the deleted range, so a formula that cannot follow fails before anything changes. Only after that does it delete. Removing the auto filter needs the same thing for arbitrary name positions: the built-in filter-database name of the active sheet. I will not duplicate that check loop. I pull it into a private CheckNamesCanGo(names, SkipFirst, SkipCount) that returns early when nothing goes, and DeleteSheets calls it. The public DeleteNames takes ascending positions and calls the same check with nothing skipped. It then deletes through the globals and lets every sheet rearrange its name tokens.

The globals need NamesAt and DeleteNames. The name list deletes from the back so the earlier positions stay valid, and then it rearranges. An empty position list must do nothing. A test should delete the first name and check two things: a formula naming the one behind it now points to its new place, and a formula naming the removed one shows #REF!.